When a bulleted line is read and written back out, the blank that followed the bullets is lost: the first word is glued straight onto the bullet characters. Output should keep that blank exactly when the input had one, and keep no blank when the input had none.

The paragraph reader item currently holds four 16-bit values: extra lines, indent, bullet count and bullet character. Nothing records whether a blank came after the bullet run. So the writers can only assume one layout. The RTF writer always sets NoSpaceNext to 1 after a paragraph, and the plain and Unicode writers write the bullets and nothing else. A fifth word with a BlankAfterBullets accessor fixes this. It means kReaderPayloadSize goes from 8 to 10. I prefer a fifth word to packing a bit into BulletCount or BulletChar: those words already have their own meaning, and the payload is plainly a sequence of 16-bit words.

The readers set the flag when the character that stops CountBulletRun is a space. They pass it through QueueParagraphItem, which needs one more parameter. The writers then clear the glue or no-space state only when bullets exist and the flag is set. The plain and Unicode writers should also move Column past the bullets. The token-item test should check the new size of 11, that the flag is false on a fresh item, that word 4 round-trips, and that word 5 now falls outside the payload.